The per-submission report page is written only for the teacher. It links back to the class index and shows the submission's folder on the grading machine. We want to hand students their own feedback pages for the course site, and those pages must not carry that link or the local folder path. The teacher's copy should stay exactly as it is today.

Today submissionPage builds one kind of page. The body always opens with a paragraph linking to "../index.html" ("All submissions"), then the h1 with the escaped name and the settings table. Further down it always adds a "Submission folder" line with r.path. That fits the teacher's report tree. A student copy published on its own, probably through a new feedback folder that writeClassReports writes after index.html, would have a link to a class index it cannot reach. It would also show a path on the grader's disk. Writing a second page builder would duplicate all the status, share, time and settings lines. So instead I give the function a PageReader parameter and derive a teacher flag from it. The flag gates only those two pieces.

The existing call in writeClassReports still passes two arguments. So either PageReader gets a default of Teacher in the header, or every call site has to be updated; I need to check the declaration. The student writer would pass the student value. Tests should check three things. The teacher page still contains the index link and the folder line. The student page has neither. Both still carry the name heading, status and the other lines.